The natural-channel sketch, with or without the roughness labels, is drawn again every time either natural-channel window opens. Its text comes out a few pixels different once other text has been drawn, so a reopened window does not match what it first showed. It should look identical on every opening.

Right now DibujoEsquemaCanalNatural paints a new Lienzo on every call. Only the SVG pictures behind PintarSvg are drawn once per run, through a static hash of QImages, and that hash is private to PintarSvg. The cause is the one already noted there: the font engine's output drifts after other text has been drawn. I'm lifting that cache into a shared DibujoGuardado, keyed by a QByteArray and filled by a callback, and routing PintarSvg through it too. It stores QPixmaps rather than images, so every caller shares one pixmap and no copy is made on each fromImage. A pixmap must not outlive the application, so on the first insert I register a qAddPostRoutine that clears the hash.

In this file, the painting moves into an anonymous-namespace EsquemaCanalNatural. The public function keeps its name and asks for the picture under a key that tells the two variants apart, with "/n" for the roughness version, so the two pictures never overwrite each other. A test should ask for each variant twice, with other text drawn in between, and check that the two pixmaps are identical and that the two variants differ.